Conversion settings currently live in one process-wide instance. Whatever one recorder window's dialogs choose, such as bitrate, video device or sync mode, leaks into every window made afterwards. Tests also have to reach through a wrapper around that shared instance to set up a case. I want settings to last for one run only. A window made without settings should start from the defaults. A caller or test that needs particular settings should be able to hand them to the window it builds. Then two windows never see each other's choices, and tests stop depending on global state.

Today the converter window is built from just a prompt, `CConverterDlg dialog(m_prompt)`, and it reads its settings from the shared `ConversionSettings::Instance()`. The tests in this transport-safety file set up unusual cases through `m_settings.Get()`. For example, `AFailedPlayIsReportedAndPlayComesBack` sets `nSyncMode = 7` to get a sync mode the recorder lacks, and then relies on the window picking that up from the singleton. Any window built later inherits that 7, along with whatever device or bitrate an earlier window's dialogs wrote.

The root cause is that settings have process lifetime and no owner. I see two ways to fix it. I could keep the singleton and reset it in test setup, but that only hides the leak in tests; real windows would still share state. The other way is to have the window own its settings for its lifetime. It starts from a default-constructed `ConversionSettings` when built with only a prompt, and takes a `ConversionSettings` from the caller when one is given. I'm choosing the second way. Two windows then never interfere, and a test states exactly what the window starts from.

For this file, the fixture's `m_settings` probably becomes a plain `ConversionSettings` in the shared program-test base. The `.Get()` indirection then goes away, so `m_settings.nSyncMode = 7` writes the field directly, and every window is constructed as `CConverterDlg(m_prompt, m_settings)`. That covers the single-window cases, the quit-signal case, and the deleted-file case. The shared-file case builds two windows, `first` and `second`, from the same `m_settings`. That is fine because each window copies or uses the same starting values, and the refusal with `CAPTURE_FAILURE` comes from the file already being recorded, not from settings. Whether the window copies the passed settings or keeps a reference needs a decision. The end-to-end test reads back `window.Settings()` after the dialog accepts, so the window must expose its own settings either way.

Elsewhere, the same constructor change runs through the tray, skin, save-folder, keyboard, portal and D-Bus tests. The recorder-control test swaps its settings wrapper for a plain value built from built-in-source defaults. The muted-device test now passes its settings explicitly rather than poking the singleton. The settings end-to-end checks read the window's own settings instead of the global. Production code that builds the window also needs a look so it passes a value where it used to rely on the instance.

The test that pins this down builds one window with only a prompt and changes its bitrate and video device through the window. It then builds a second prompt-only window and expects the default `nVideoBitrate` and an empty `strVideoDeviceName`. The existing transport tests should still pass unchanged in behaviour. The failed-play case matters most there, since it proves a value set on the fixture reaches the window through the constructor rather than through shared state.